Labels currently don't paint the way they were designed. The bootloader information dialog is one example. Its captions should appear in grey, red and fuchsia in their own faces, such as Verdana at 8 pt. Instead they seem to come out in a default font and black. On "F_CPU:" the underscore is lost, so it reads like "F CPU:". A label should paint its caption in its own font and colour. The underscore should stay visible on the row below the letters, even in a label only 13 rows tall. Otherwise the dialogs look wrong and the captions read wrongly.

A label draws its caption with calls made straight on its canvas's DC. Judging by the symptoms, those calls don't get the font the canvas holds. The DC still has its default font selected, so the text comes out black and in a different face. With a different face, the ascent and descent no longer match the designed 8 pt metrics. The underscore, which sits lowest, probably falls outside the 13 rows the label has and is clipped. That would explain both faults at once: the wrong colour and the missing underscore.

One way to fix it would be to change the label's painting to go through the canvas's own text routines. But other controls likely draw on the handle the same way, so I would rather make the canvas bring its font and text colour into the DC whenever its handle is used. It also has to pick up a later font change at the next call. That belongs in a graphics-level test that runs GetTextMetricsW and DrawTextW directly on a bitmap canvas's handle. The label then needs no special path.

For the label itself I want a test that doesn't depend on one face happening to work. It covers Verdana in grey and right-justified, Tahoma in red and Arial in fuchsia, both left-justified. Each label uses font height -11, the caption "F_CPU:", AutoSize off, and bounds of 60 by 13 on a white form. I'll grab the label's pixels and require every non-white pixel to be the font colour, which catches a black default font. To locate the underscore, I'll measure with a separate bitmap canvas given the label's font. The text start depends on alignment: Width minus the text width when right-justified, 0 otherwise. The underscore spans from the width of "F" to the width of "F_".

The checks are as follows. The lowest inked row must lie strictly below the lowest ink of the letters to the right of the underscore. On that row, ink may appear only between one pixel before the underscore's start and its end, with at least three pixels. The one-pixel slack allows for antialiasing or overhang at the underscore's left edge. I'll clear the forms after each case so the cases don't interfere. A matching dialog-level test should check each label of the bootloader info dialog for its designed colour and no black, and check the underscore in lbFCPU's neighbour "F_CPU:" label.